This file keeps its own private copy of the biquad direct-form-I recursion, which it uses in runSection and shelfMono. That copy duplicates the arithmetic Section already does internally, so the two can drift apart without anyone noticing. Owners that drive a section's state sample by sample should use the exact same recursion as every other path, with no separate copy to keep in sync.

Today a local inline helper, df1Step, computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double and shifts the history. runSection uses it with the target coefficients, and shelfMono uses it inside the forEachSample callback. Section already has a static tick with the same formula, but tick sits in the private section, so this file cannot reach it and copied the formula instead. Reordering the terms or changing the update order in one copy would quietly give different floating-point results from the other. I could make this file a friend or wrap the helper in another shared function. Moving tick to public is simpler and leaves one definition, so I make tick public with a short doc comment and keep nextSampleCoefficients and the rest private. Then I delete df1Step and call Section::tick at both sites.

Section is templated on T, and here it is used with double coefficients and state, so tick takes double just as df1Step did. The float casts at each call site stay as they are. A test should check that runSection and shelfMono give bit-identical output to the section's own processing path for the same input and coefficients, including while a ramp is running.